In a feedback run, the samples after the first are computed one tick at a time for every module. The two-input subtract module has no block path, so in such a run it falls back to per-sample virtual calls through a member-function pointer. It should compute the remaining samples of its run in a tight loop when its mode allows, giving the same output as ticking.

Right now the subtract module only offers Tick(), which dispatches through m_pfnSample and advances m_pIn0, m_pIn1 and m_pOut by one. The chain now schedules the rest of a feedback run module by module and lets a module compute its remaining samples in a row once its sources hold them. That only works for modules that report TicksByBlock and provide TickBlock, and the filter, bounds and transposer modules are gaining the same support. I'll report true and, in TickBlock, compare m_pfnSample against the three arithmetic kernels: inputs subtracted, input minus the constant, and the constant minus input. Each becomes a plain loop with kfDenormalGuard added, as the per-sample kernels probably do too. Then I advance all three pointers by cCount. For any other mode, such as a silent output, I defer to CModule::TickBlock, which per the comment ticks sample by sample. That base path handles its own pointer movement, so I return early and don't advance twice.

A test should check that for each mode the block output, and the pointer positions afterwards, match cCount single ticks, including with the constant changed by an event. It should also check that the fallback path still produces correct output.